When SECUDIR, or the home-derived path, ends in a backslash, the layer adds another separator before appending the PSE file name or "sec". The client treats that trailing backslash as a separator and so names a different path from the one the layer opens. A directory ending in either "/" or "\" should get no extra separator, so that both sides resolve the same file.

Today pse_path appends a file to a directory by checking only whether dir.back() is '/'. QorSSLPseDir does the same when it builds home + "sec". With SECUDIR set to something like ".../sec\", pse_path yields "sec\/client.pse". The client picks its default credential based on a file it finds at "sec\client.pse", so the layer then opens a different path than the one the client checked. The HOMEPATH case has the same mismatch, giving "/users/x\/sec". The fix I want is to treat a trailing backslash like a trailing slash in both places. I don't want to normalise or strip separators, because then the path would no longer match the string the client built. When a separator is missing, it stays '/'.

For tests, the PseFiles fixture should loop over "/" and "\", calling SetUp each time. It should set SECUDIR to sec_ plus the separator and copy full.p12 to SECUDIR + SSSL_CLIENT_PSE using exactly that string, so on POSIX the backslash becomes part of the name. Then init with SSSL_CRED_CLIENT should return SSSLRC_OK. The PseDir table needs a row where HOMEPATH is "/users/x\" and the expected result is "/data/users/x\sec".